The print command finds out where a job went by asking the printer for its last job. That duplicates bookkeeping the printer surface already does when it reports finished jobs, and the two can drift apart. The command should take the job's destination from the job-ended report, so that "nothing printed" and the PDF path or "QUEUE job ID" line come from one source.

Right now printCommand calls printReport and then reads Printer().LastJob(). The printer interface has LastJob as a virtual that returns empty by default, and QtPrinterSurface overrides it with a lastJob_ field. EndDoc fills that field next to building the EndedJob it emits through PrintJobs::jobEnded. So the same fact lives in two places. Also, lastJob_ is set before the refusal check, while jobEnded is emitted only when there was no refusal. I am dropping LastJob and lastJob_ entirely. In the command, before printReport runs, I connect to PrintJobs::instance().jobEnded with app as the context and capture the result into a local string.

The report's destination text starts with "pdf:" for PDF jobs, so in that case I use the document path. Otherwise I format "%1 job %2" from the destination and the job id. EndDoc then only has to store the job id from cups::submitPdf in report.document. One thing to check is that destination.text() for a queue gives the bare queue name, as the old message used. Otherwise the output changes.

I am assuming jobEnded is delivered synchronously inside printReport. If it were queued, ended would still be empty when it is read.

A test should pin down three cases. A PDF job prints its path. A queue job prints "QUEUE job N". A job that was refused, or nothing at all, prints "nothing printed".